Today the Pause button's second press (CONTINUE) sets the release code even when no run is actually waiting for it. That stray code can make a loop that pauses later continue at once, or can disturb a running loop. The second press should release a pause only while some loop is really waiting on it.

Several loops block on the Pause button: Pause, PauseRun, PhasePauseWait, RetryPause and the pause inside MercuryPropagate. Each one clears Arretrunge and then spins until it becomes 1, or until the end of the program; all but PauseRun also end on Stop. The button's second press sets the code blindly and cannot tell whether any of these loops is waiting. I want a shared count of waiting loops in the run-state header, PauseButtonWaits, kept by a small RAII guard that each wait loop declares at its top. A guard is better than manual increments because it is exception-safe, handles nested waits and handles the early return from MercuryPropagate. I make it non-copyable so a copy cannot skew the count. ResetRunState also zeroes the count.

The button handler then has to check that the count is above zero. That handler is probably in the main-window form code and still needs a look. The existing panel tests press the second click without any loop running, so they now need a guard in scope to stand for the waiting run. A test should also pin down that a second press with no waiter leaves Arretrunge unchanged.